The test failedSubStepStopsTheRun is flaky. It checks that the hardware-setup step is reported to the cloud as failed, with status 3. Because results are sent in parallel, a report from an earlier case can arrive late and overwrite the latest status. The test should confirm that this run's failure report was sent, whatever order the reports arrive in.

Right now the test waits until env.cloud().stepStatuses(serial()) maps XrfUtils::HardwareSetup to 3. That map probably keeps only the last status received per step. Requests are sent in parallel, so a late report from an earlier case in the same test can land after this run's failure. It replaces the 3 with a different value, and QTRY_COMPARE times out even though the failure report was sent. The check depends on arrival order, which the code does not guarantee.

I'd rather not serialize the requests or flush between cases, since that changes production behaviour or adds waiting. Instead I'll search every result received for the serial with receivedResults(serial(), 307). I'm assuming 307 selects the step-result request kind; that needs a look. I'll unwrap each entry's "body" and return true once one has stepId equal to HardwareSetup and status 3. Wrapping this in QTRY_VERIFY keeps the polling. The downside is that an older matching report would also pass, so the earlier cases should not send a failed status for this step. That still needs checking.